The unit tests for the runtime string helpers have grown long and repetitive. Number formatting, prefix-rule parsing, concatenation and both comparison families each list many near-duplicate cases, and several tests check the same rule twice under different names. The suite is harder to read and slower to maintain than it needs to be. I want these tests cut to one representative case per behaviour and grouped into compact tables, with no rule losing coverage. Each remaining case should still be easy to identify when it fails.

Right now every rule is covered, but the tests repeat themselves. NumberToStringTest checks 0.0 and -0.0, 3.0 and 100.0 and 640.0, 0.5 and 0.1, and 1/3 and 2/3. Each pair shows the same formatting rule, so one of each is enough. I'm keeping -0.0 because it also covers the sign being dropped. I'm keeping 640.0 and 0.1, and 2/3 because it shows rounding at the tenth digit. Dropping 1/3 here loses nothing, because the StringConcat test still expects "ab0.3333333333".

StringToNumberTest works the same way. The pairs "1e"/"1e+", "+"/"-"/"." and "abc"/"+.e5" each exercise one branch of the decimal-prefix rule. "5 6" and "1.2.3" both stop at the first character that is not part of the number, and "00012" only adds leading zeros. I'll keep the harder member of each group ("1e+", "-", "+.e5", "1.2.3") and leave the overflow, underflow and subnormal rows as they are.

For the string tests, the embedded-zero StringLen check doesn't need a named local or a length() assertion. The point is that StringLen stops at the zero, so I can pass the temporary straight in. I'm also dropping the reserve(0, false) / usesSharedEmpty check from the growth test. The shared-empty case is still covered in the concat test, where concatenating two empty strings must not allocate. StringConcat(ab, cd) is implied by the ab + cd + "e" case, so I'm removing it.

The concat results, including the nullptr operand and the zero-containing string, go into a table of RuntimeString/string_view pairs. This probably relies on RuntimeString being copy- or move-constructible into a std::pair, which is worth confirming when it builds. The "stored bytes, zeros included" note becomes a source comment instead of a failure message. That is acceptable because a failure already prints the expected text.

I'm folding the embedded-zero comparison test into the byte-order test and renaming it ...UpToAZero, since that is really one rule: StringCompare stops at the first zero, StringEquals does not. Comparing first to "AB" repeats what first vs second already proves, and StringEquals(RuntimeString(), RuntimeString("")) is close to trivial. The rows that stay pin down the actual contrast: Equal under StringCompare, unequal under StringEquals, unequal for different lengths, and equal for identical stored bytes.

StringNumberCompare becomes a table of (result, expected) pairs with a shared nan, checked in a loop that reports "row i". Without that index a failure would be anonymous, so it matters more than the removed messages did. "10" vs 10 is covered by "1e1" vs 10, which I now pass as a RuntimeString so the RuntimeString overload of the relational form stays covered. The three-way "5.0" vs 5.0 → 0 case overlaps with the NotEqual row that returns 0. What the tests should still pin down is the full set of overloads (string-first, number-first, relation and three-way), numeric rather than byte order, NaN comparing unequal, and the zero three-way result for NaN.